A hand-edited settings file can store a window rectangle whose sides are more than a 32-bit number apart, for example left at -2000000000 and right at 2000000000. Validating that rectangle against the virtual screen should give a sensible result. Such a window should fill the screen, the same as any oversized saved window.

ValidateWindowRect takes the saved Window's size from Window.Width() and Window.Height() and clamps each between a minimum (320 by 240) and the screen's own size. The screen's size wins if the screen is smaller than the minimum, unless the saved size is below the minimum. Those accessors probably compute right minus left in 32 bits. For corners like INT32_MIN and INT32_MAX the subtraction overflows, which is undefined. In practice it can wrap to a small or negative number, so a huge window shrinks to the minimum instead of filling the screen.

I will compute the span as the difference of the two edges in 64 bits, with a small helper, and have Clamped take an int64_t value. It narrows back to int32_t only once the value is known to lie within the bounds. I am leaving Width() and Height() alone rather than widening them, because other callers probably rely on their 32-bit type. A reversed rectangle gives a negative span, which still falls to the lower bound.

The test should set Window to {-2000000000, INT32_MIN, 2000000000, INT32_MAX} and expect {-1920, 0, 1920, 1080}. That pins both the clamped size and the fallback to the screen's origin.